The chat dialog claims a minimum size of 420×320, but its layout can need more room than that. When it does, controls get squeezed, overlap or are cut off at the smallest window size. The layout's own minimum should fit within the dialog's declared minimum, so that the smallest allowed window still shows every control whole.

The existing test `NoControlOverlapsOrIsCutFromTheMinimumSizeUp` checks that `m_chat->minimumSize()` equals 420×320. It then resizes the dialog to that size and to 1600×1000 and checks the listed control ids for overlap and clipping. That only tests geometry at the sizes it picks. If the layout's summed minimum (margins, spacing, widget minimum hints) is larger than 420×320, the dialog minimum is a promise the layout cannot keep, and Qt probably crowds or clips the widgets. The per-control checks may or may not catch that, depending on which widget gives way.

So I want the test to ask `m_chat->layout()->minimumSize()` directly and require its width to be at most 420 and its height at most 320. On failure it should print the actual width×height so the excess is obvious. That needs `<QLayout>` included. The layout itself probably needs its margins, spacing or child minimums trimmed in the dialog code so this holds. Merely raising the dialog minimum would hide the problem and break the first expectation.